When a game program throws an exception while it is being driven, through a script or a monkey run, the exception escapes and ends the whole process. What is wanted: in a script, the failure is reported as an error against the line that caused it, and the script carries on. In a monkey run, it counts as a violation at that event, and the run stops there with its summary. A paint that throws must also not leave the window unable to paint again.

Today `WindowBase::paintIfInvalid` sets `painting_`, sends the paint message, and only then clears `invalid_` and `painting_`. If the game's `drawTable` throws, the exception skips that reset. `painting_` stays true, and every later `paintIfInvalid` returns false for good. I want the two flags reset on every exit, so I'll use a small guard object whose destructor clears them. That keeps the existing reasoning that a paint draws the whole table, so anything invalidated during the paint is already covered.

In `ScriptRunner::run`, the idle-style paint before each line isn't protected. I'll catch `std::exception` around it and send the message to `reportError` against `lineNumber_`, the line whose changes were being painted. The loop then goes on to the next line. In `runMonkey` I'll move the body of one event into a lambda. I'll wrap that lambda, together with the `consistencyViolations` call, in a try. A throw turns into one violation carrying the exception text and sets `events = i`, so the loop ends after reporting. A run that has thrown has no meaningful state left, so I won't keep going. `result.events` still records `i`, and the violation goes through the same counting and output path as broken rules.

The fake game needs `throwOnTap` and `throwOnPaint` switches. Tests should check three things. A script where load triggers a failing paint gives exactly one error on line 1 containing "paint went wrong", and the following `state` is still printed. After switching throwing off, `invalidateAll` followed by `paintIfInvalid` returns true. A monkey run with throwing taps reports one violation containing "tap went wrong", stops before 500 events, and prints only the violation and the summary.